The simulator can garble, truncate, drop or refuse replies, but it has no way to play a HART instrument that answers cleanly yet reports its own failure. Without that, the software that reads field-device status through the gateway cannot be tested against a failing transmitter. I want a "malfunction" fault mode on the command line. Under it, one named instrument, channel 3 (TT-103), answers with whole replies whose status bytes say it has failed, and the other channels stay healthy. The help text should say which instrument that is.

Today every fault mode damages the reply as bytes. Silent drops it, Truncate cuts it short, Garble scrambles it, and Refuse turns the request away. None of them models a device that answers correctly at the framing level while its status says something is wrong. So the malfunction mode has to be different in kind. ApplyFault should pass the reply through whole, and the failure should show only in the HART status bytes from the third instrument. That is why I keep it out of the byte-damage path. Corrupting the frame would make it indistinguishable from Garble.

The end-to-end check in the program test should drive the real simulator binary with "--fault malfunction" over the pseudo-terminal. For each case it selects a channel with the gateway's transparent-channel frame and expects "OK". It then sends a HART command 0 request built by Command0Frame and reads a reply of known size. That size is five preambles, delimiter, address, command, byte count, fourteen data bytes and checksum, so 24 bytes. Hard-coding the size keeps AskOverSerial from waiting on a timeout. Rather than assume the preamble count, I'll find the short-reply delimiter with FindHartMarker. Counting from that position, the second status byte sits at offset 6. I assert that the offset lies inside the reply before indexing it.

The contrast matters. Channel 0 must still report status 0x00 while channel 2 reports 0x90, so the test proves that the instrument on channel 0 does not fail and that the mode doesn't poison the whole gateway. Alongside this, the option parser needs to accept "malfunction", and the help text should name the mode and the affected instrument, TT-103 on channel 3. The unit tests will pin both down, along with the pass-through behaviour of ApplyFault.